The catalogue library's public interface still carries a sibling-specific wrapper around the general distinct-designation routine. Probably only the tests use it. The public interface should offer just the general form, so there is one entry point to maintain and document, while the existing sibling tests keep working unchanged.

Today `MakeSiblingsDistinct` is declared in the catalogue header and defined next to `ProductLabel`. It turns each sibling's label into a product label through `ProductLabel`. It then calls `MakeDistinct` with a designation lambda that ignores the article index. I still need to grep for production callers. If only the tests use it, it is a convenience that widens the library for no reason. The header comment on `MakeDistinct` calls itself "the general form", which only makes sense next to the wrapper, so that wording has to go too.

I could rewrite every sibling test to call `MakeDistinct` directly, but that churns many cases. Instead I'll move the wrapper, unchanged, into the test file's anonymous namespace beside `Siblings`, with a short comment. Its behaviour stays identical. That works only because `ProductLabel` and `MakeDistinct` stay public. The existing tests should pass as they are.